The test helper sources do not follow the project's C++ formatting style, so an automatic formatter wants to rewrite them and any real edit to these files picks up unrelated whitespace churn. Single-statement if bodies sit on the same line as their condition. The gtest include is in its own trailing group instead of sorted with the other angle-bracket headers. Switch cases in the archive builder are not indented under their switch. Please bring these files in line with the formatter's output, changing no behaviour, so the formatter runs clean and later diffs stay readable.

The temp-directory and process helpers already work. RemoveEntry makes a path writable unless it is a symlink (FTW_SL or FTW_SLN), then removes it. MakeWritable adds owner rwx to directories, including unreadable ones (FTW_DNR). The TempDir destructor walks the tree twice with nftw under FTW_PHYS. WriteFile reports a failed write through ADD_FAILURE, and RunAsNobody returns -1 when it cannot drop to the nobody user, when the child does not exit normally, or when the child exits with 125. None of that logic needs to change. The problem is that the layout does not match what the formatter produces.

Three kinds of difference show up. The first is short ifs written on one line, such as "if (path_.empty()) return;" and the guard checks in RunAsNobody. The formatter puts the body on its own indented line, with no braces added. The second is the include order: <gtest/gtest.h> sits alone in a block after the standard headers, but the formatter sorts it into the first angle-bracket group between <grp.h> and <pwd.h>, and in the archive helper after <archive_entry.h>. The third is in the archive builder's WriteTo, where the case labels line up with the switch and the formatter wants them indented one level. I follow the formatter's output rather than adding braces or keeping a separate block for third-party headers, because the goal is for the tool to find nothing left to change.

I need to be careful that nothing moves except whitespace and line breaks. In particular the comment above the chmod in RemoveEntry, about never following a link, must stay attached to that if. Moving gtest earlier in the include order is probably harmless, since it is a self-contained header. I should still confirm this in the build, because each file's own header include comes first and does not move. The other test helpers probably need the same treatment and are worth a look so the whole test tree formats cleanly at once.

No new test is needed. The existing suite passing unchanged is the check that behaviour stayed the same. That covers cleanup of chmod-ed directories, the skip path of RunAsNobody when not root, and archive building for zip, tar and gzip. A second formatter run that changes nothing confirms the files are in the expected style.